The test game server that the client talks to has no answers yet for the bag's requests: locking or unlocking a piece, selling one piece or every unlocked piece of a colour, taking worn equipment off, buying more bag capacity, and refreshing the worn equipment's attributes. Without those answers the client's bag and equipment-detail screens cannot be exercised end to end. I want the server to answer each request the way the real game would. It should update the character and report the changes, or refuse with a prompt when the request cannot be met, and a test should pin that behaviour down.

GameWorld::handle today decodes each client message it knows in its own case and answers with a reply or a prompt. The mail handling above is the latest such case. The bag requests, C2S_UseLuckItem for locking, C2S_ShopSellItem, C2S_TakeOffEquipment, C2S_BuyPackageCapacity and C2S_RefreshEquipProperty, have no case of their own, so a client that sends them gets nothing useful back. The client's bag popups probably cannot be driven in tests until the server speaks these messages, and the client test harness is getting helpers for tapping widgets in popups and counting sent messages for that reason.

I am adding the handlers next to the existing cases and following their pattern: decode the body, record what was received, change the session's S2C_CharacterData, and answer with an S2C_SyncPlayerStatus carrying item changes and prop changes. A failure answers with a single prompt and changes nothing. A small propChange helper beside itemChange keeps the prop entries tidy. Selling handles both modes in one loop. A non-zero uniqueId picks that piece. Zero picks every piece with bit 0 of baseFlag clear whose colour index equals sellMode. A locked piece picked by id is refused with a prompt. If nothing was picked, the answer is a "nothing to sell" prompt. The price comes from the template id modulo 100, because sample equipment ids end in the level. Locking toggles bit 0 of baseFlag, so the flag the client sends does not decide the state. I chose the toggle over trusting the flag because the client shows whatever comes back.

The capacity purchase gives five slots for twenty crystals. It must refuse when crystals fall short, and it reports both props it changes. Taking off clears the worn slot, reports the inventory slot as empty and the backpack slot as filled, and prompts if the piece is not worn.

The test should drive one session through the whole flow, because the states build on each other. First I lock the first backpack piece and check that the sync carries it with the lock bit set. Selling it then gets only a prompt. I unlock it and sell again, and check that the sync removes exactly that uid, that money went up, and that the money prop equals the new balance. Selling it a third time gets only the prompt. I deliberately check that money grew rather than pin an exact figure, so the test does not depend on the sample template ids.

Next comes taking off the main weapon. I check the order of the two item changes and their package types, that the equipment slot is zero afterwards, and that a second take-off is refused. A bulk sale with mode 0 then has to remove as many pieces as the backpack held and leave it empty, and a repeat sale gets a prompt. That assumes the remaining sample pieces are white and unlocked, which I should confirm against the sample character. For capacity, starting from 30 crystals, one purchase leaves 10 and adds five slots with two prop changes. A second purchase is refused, which covers the shortfall edge.

Finally, a refresh of the worn equipment's attributes should answer with a non-empty abilities list. Every refusal in the test is checked as exactly one prompt message id, so that no stray sync slips out alongside it.